Two error reasons are unhelpful. A drop-frame label that cannot exist says only "at drop frame", without the rate. A time with two digit groups, such as "Intro 1:30", gets no hint of how to write it. Both should say exactly what is wrong and how to fix it.

Today `TapeModel::reasonText` looks up a static table of `QT_TR_NOOP` strings by fault index. A small switch fills in arguments only for minutes, seconds and frames. The drop-frame reason is a fixed pattern, "label %1:%2:%3;%4 does not exist at drop frame", and the group-count reason is a bare statement. Because the text is tied to the table, each fault gets one sentence, which the fault's values can shape only by filling in its arguments. I will replace the table with a switch on `ELKListFault_t` that has no default. Each case can then build its own wording, and a new fault code will raise a compiler warning at its own switch instead of only failing the table's size static_assert. A `rate` helper that can force drop frame on gives "29.97df" for the label reason. A zero-padding `number` helper formats the label parts. The two-group reason can then offer both readings, 00:01:30 and 00:00:01:30.

The tests in `errorsMarked_data` should pin the exact text and the marked span. One row covers the label "00:01:00;00" on line 1, because minute 1 is not a multiple of ten and so that frame is skipped. The other covers "1:30" in "Intro 1:30". The label is only invalid under drop frame, so `errorsMarked` must set a 29.97df timebase on the window before pasting. Keying this off the reason text is a little crude, but it avoids adding a new column to every row. I still need to check that the window's `setTimebase` makes the document recheck the list.